The comment above pairBySpec calls a site's picture data its "spec", but elsewhere this seems to be called the picture field. The comment should use one consistent term so readers understand what the pairing keys on. Only the wording changes; behaviour stays the same.

The comment before pairBySpec explains why a site can be matched across edits: the editor carries the site's picture data through unchanged, and the Add Website window gives every picture file a new name. That makes the data a stable key, even when the name, address, switches or place change, or when the list is emptied to "None" and refilled. The comment calls this data a "spec". That word probably doesn't match the term used for the entry's picture field elsewhere, and a reader could take it for some other specification. I'll say "picture field" throughout and keep every claim as it is: the built-in "Local,..." values may repeat, equal values pair in list order, an unchanged entry pairs with its unchanged copy first, the result maps each entry of a to an index in b or -1, and null slots pair with nothing.

I'm leaving the function name pairBySpec alone, because renaming it would touch callers for a wording fix. Nothing functional changes, so no new test is needed. Existing pairing tests should still pass untouched.